The benchmark tool opens its own SQLite connections without the settings the program applies to every database it opens: foreign keys, WAL journal mode and the large memory map. So its timings do not match what the program does, and a setting added later would have to be copied by hand. The benchmark should open its files exactly as the program does.

Today openExistingDatabase runs three PRAGMA statements inline on its QSqlQuery: foreign_keys on, journal_mode WAL and mmap_size 2147418112, the last two each with its reason in a comment. The benchmark's openFile goes through sqlite3_open_v2 directly and applies none of these. Its connections therefore run without the mmap and without WAL, and the figures it reports compare different setups. The fix is to have one list of the pragmas that both places use. I can't hand over the Qt connection, because the benchmark works with a raw sqlite3 handle. What both sides can share is the statement text, so I'll add a connectionPragmas() function returning a QStringList. I'll declare it in the header and move the comments next to the entries. openExistingDatabase will then loop over that list, and openFile will run each entry with sqlite3_exec.

The order stays the same. Results are ignored as before, so a file that cannot switch to WAL, such as one in a read-only folder, still opens. The header needs QStringList, and the benchmark needs to include data/sqlitefile.h. A useful test would probably check that a freshly opened benchmark connection reports journal_mode wal and foreign_keys 1.